The test service's app catalogue serves the same built-in PNG for every app's icon, so tests cannot check that the client shows the right icon per app, or how it handles an app with no icon. Tests need to give chosen apps their own icon or none.

Right now InstallCatalogueCalls builds a single Reply holding CatalogueIcon() and registers it at "/app/<id>/icon.png" for every app in catalogue.apps. Nothing in Catalogue lets a test vary that. I want a test to set distinct bytes for chosen app ids and to leave some apps with no icon at all, so the request gets a 404. I add two members to Catalogue: a std::map from app id to PNG bytes, and a std::set of ids whose icon is missing. Keeping the defaults empty means existing catalogues behave exactly as before, and I need the map and set headers.

The registration loop then changes. It skips any app in iconsMissing so that path has no answer and probably falls through to the service's 404. Otherwise it uses the app's own bytes if present and CatalogueIcon() if not. If an id sits in both containers, missing should win. A test should fetch a custom icon, a default one and a missing one, and check the bytes and statuses.